At shutdown, a queued request whose file was renamed while it waited is still named, and checked for existence, at the path it was queued with. The WARN line then points at the wrong place. If the file was deleted after the rename and something else now stands at the old path, the file is even reported as still existing.

A similar gap appears when a collector goes. Its requests lose track of the renames it saw, so a worker opens the old path, and later events for the new path do not merge into the waiting request.

Queued files should be named, checked and taken where they are now.

Today `CheckQueue`'s destructor walks the remaining requests and calls `StillExists`, which lstats `request.m_filename`. It then logs `Describe(kDropped)`, which names that same filename. A request with an `m_origin` moves with its file: the origin's `CurrentPath` says where the file is now. So far only `NamesItsFile` consults it, when a push asks whether a path still leads to a waiting request. The shutdown path ignores it. As a result the WARN line names a stale path, and the existence check asks about the wrong inode. A deleted-after-rename file passes for existing whenever anything occupies the old name.

The fix for shutdown is to compute the current path once per request and use it for both the check and the message. I'll add a small `PathNow` helper that falls back to `m_filename` without an origin. `NamesItsFile` will reuse it. `StillExists` takes the path as a parameter instead of reading `m_filename`. The fstat fallback for an already-open file keeps using `m_file`. Describing at a path other than the request's own needs a `Describe` that takes path and size explicitly, so I'll call a static `CheckRequest::Describe(path, size, suffix)`. The unchecked tail after the time budget runs out also names `PathNow`.

The second half is about collectors that go before the queue does. Once a collector goes, its origins stop following renames, and `CurrentPath` presumably degrades to `m_filename`. Anything asking after that point gets the old path. Querying the origin lazily cannot fix this. The path has to be taken into the request while the origin still knows it. So I'll add a method that, under `m_mutex`, rewrites `m_filename` for every waiting request that has an origin and no open file. Requests with `m_file` are skipped, since their file is already open and they are not in the index.

The subtle part is `m_waiting`. Its keys are `string_view`s into the request's own `m_filename`, so the old entry must be erased before the string is overwritten, or it dangles. I should erase only if the entry actually points at this request. Then I re-enter the request under the new path with `emplace`. If a different request was already queued under the new path by itself, `emplace` leaves that entry alone, so later pushes of the path merge into it. The header comments about the index ("never changes") and the thread-safety note need updating. The existing comment says m_mutex guards sizes and modifiers; it must now cover paths too. The collector's teardown has to call the new method before stopping its origins; that caller still needs a look.

A test should pin down the following behaviour. After the rewrite and the origins stopping, a push of a moved file's new path merges into the moved request, and a worker takes that request at the new path. A push of the new path merges into a self-queued request that already held it, rather than into the moved one. A push of a vacated old path queues fresh. A request whose origin reports an unchanged path is untouched. With a zero check budget, the shutdown lines name every request at its current path, in queue order.